For mixtures, saturation queries give no two-phase answer above 1000 × p_crit, the cutoff used for pure fluids. A mixture's two-phase envelope can reach past its critical pressure up to the cricondenbar, and it should be cut off there instead, not at a pure-fluid bound.

Today SaturationAt bails out with an empty Saturation whenever p exceeds 1000.0 * f->p_crit. That pure-fluid bound is applied to every fluid, mixtures included. A mixture's envelope reaches its greatest pressure at the cricondenbar, which generally lies above its critical pressure. So a single cutoff tied to p_crit does not mark where a mixture's two-phase region actually ends. For a mixture I want the cutoff at the top of its saturation data, tpf_back_satdata(f)->p_top, and I keep the old bound for pure fluids, selected with IsMix(f). I would rather take the envelope's own p_top than derive a new bound from p_crit. Any factor on p_crit would still only guess at the envelope's extent.

The comparison stays strictly greater-than, so a pressure exactly at p_top still goes through to tpf_sat_ph or the other pair's path. Past the cricondenbar, the mixture saturation routines presumably answer rho_l = -1. How the code after the check handles that value is worth confirming. I also need to check that tpf_back_satdata always returns valid data for a mixture. Tests should check three things: a mixture pressure just under p_top, between p_crit and p_top, yields two-phase; one just above p_top returns the empty result; and pure-fluid behaviour is unchanged.